The ledger tab is awkward on an ordinary window. Both tables start with columns wide enough to push a horizontal scrollbar, and the report leaves an empty strip on the right instead of letting its last column (说明) use that space. The "账本导出Excel" button and the entry list's menu item of the same name save only the entry list. Users want one file that holds both the entries and the report. Exporting the report alone from the report's own menu should keep working. The tab should also count itself busy whenever any read or write is under way.

Today `entryColumns()` and `reportColumns()` hand fixed starting widths to the views, and they are generous. The time column starts at 140, 交易地址 at 200, 分组 at 200, and most report number columns at 75 or 80. Added up, they need more room than the tab usually gets. The report view also does not stretch its last section, so when the window is wider, the spare space sits empty after 说明. I'll trim every width moderately, with the free-text columns (游戏, 服, 来源, 备注, 交易地址) giving up the most. Then I'll call `setStretchLastSection(true)` on the report header so 说明 takes whatever width is left. I'll leave a short comment above `reportColumns()` so nobody wonders why 说明's width looks small.

For export, `exportEntries()` calls `exportList` on `*m_entries` alone. The report can only be saved separately through `exportReport()`. I'll replace it with `exportLedger()`, which calls `exportSheets` with two named tables: 账目 from `TableForExport(*m_entries)` and 报告 from `TableForExport(*m_report)`, with 账本 as the file name. I considered having the button call both existing exports one after the other, but that would prompt twice and produce two files, which is the complaint itself. `exportReport()` stays as it is for the report's context menu, and its header comment will say it exports the report view alone. Both callers that point at the old slot need to move over: the toolbar button's `clicked` connection and the entry view's context-menu action. The slot declarations in the header change with them.

There are edge cases to check. The new header comment promises that a .csv gets two sections instead of two worksheets. I still need to look at how `exportSheets` handles a CSV target and confirm it really writes both tables rather than just the first. Each sheet is built from its model as it stands, so the export probably follows the current sort and the since filter. The report sheet should also carry the 合计 row, since it lives in `m_report`. If the ledger is empty, both sheets should still come out with their headers.

The busy state is a separate issue I want to fix while I'm here. `busy()` currently combines `m_read.isRunning()` with a hand-kept `m_writes` counter. That counter is bumped in `addEntry` and `removeChosen` before `m_jobs.start` and dropped inside the `deliver` callback. It duplicates what `JobRunner` already tracks. Every new kind of job would need its own bookkeeping, and a missed decrement would leave the tab busy forever. I'll delete `m_writes` and the increments and decrements, and define `busy()` as `m_jobs.running() > 0`. Both the read via `m_read` and the writes go through `m_jobs`, so that one count should cover them.

The risk lies in what `running()` counts. The old code stayed busy until the delivered callback had run, and the new comment promises the same: "or its result is not shown yet." I need to confirm that `JobRunner::running()` still includes a job whose work is done but whose delivery hasn't run on the GUI thread yet. If it doesn't, a caller could see the tab idle before the list reflects a write.

Tests should pin down several things. `busy()` is true right after `addEntry` or `removeChosen` starts a job, stays true until the delivered result has been applied, and is false afterward. The button and the entry menu each produce one file with sheets named 账目 and 报告 whose contents match the two models, including the total row. The report's own menu still exports only the report. The report header stretches its last section.